When the work inside a batch program's main throws, nothing catches the exception. The process dies with no message in the program's own output. Such failures should end the run with a proper fatal message, under the program's own prefix, and exit status 1.

Right now batch_program_main checks the usage answer, makes standard output unbuffered, and returns whatever `run` returns, given the thread count read from the environment. An exception that `run` lets out leaves main uncaught. The calculator's main has the same gap. It catches only foundations::FatalError, and it builds its State outside the try. I want one path for everything. I'll wrap the whole body in a catch-all, turn the current exception into a fatal error with fatal_error_of using the program's message prefix, write it with write_fatal_lines to standard output, and return 1.

For that, batch_program_main needs the prefix, so I'm adding a `prefix` parameter before `threads_variable`. Its doc comment needs to describe the new behaviour. Every caller has to pass its prefix, probably " KOVA  > " and " ZUMAIN> " as their run_and_terminate calls now do. run_and_terminate's signature changes too, and its body still needs a look.

A test should throw a non-FatalError from `run` and check three things: the message lands on standard output under the prefix, the status is 1, and the -h and bad-argument answers still return 0 and 2.